When a job file cannot be opened, the user often gets two or more boxes in a row: whatever the readers complained about (say, a damaged file), then a generic "data not valid" or "newer version" notice. Neither box says what the program then did: start a new untitled job at launch, or keep the job in use. A file that is not a job file at all can even be reported as coming from a newer version. A refused job should produce one clear box that gives the reason and the consequence. A job that loads fine should still show its messages as before.

Today `avvio` and `apriLavoro` both call `caricaLavoro()` and, when the result is below 1, call `avvisoCaricamento(r)`. That function shows a single notice. For r == 0 it picks `kChiaveVersioneSuccessiva` when `versioneDatiLetta > versioneDati`, and otherwise `kChiaveDatiNonValidi`. For any other value it shows `kChiaveDatiMancanti`. The readers inside `caricaLavoro` have their own boxes, though. A truncated file already raised `kChiaveFileDanneggiato` before the generic notice appeared. So the user sees a stack of boxes, and none of them says whether a new untitled job was made or the current one kept. `versioneDatiLetta` also keeps whatever was last read. A file with a nonsense version word, or one never read that far, is judged against a stale or meaningless number.

I want the boxes raised during the load collected rather than shown at once, then decided after the result is known. I'll wrap the load in a small object that installs itself as the `Dialoghi` through `installaDialoghi` and puts the previous one back in its destructor. Copying is deleted so the restore can't happen twice. Only plain Ok boxes are held back. Anything with other buttons is a question the reader needs answered, so it goes straight to the real dialogs, and so does `erroreInterno`.

I could keep `avvisoCaricamento` and just skip it when a reader had already spoken. That still leaves several boxes and still says nothing about the consequence, and every reader would need a way to report that it spoke. Intercepting at the dialog layer leaves the readers untouched.

On success, `mostra()` replays the gathered boxes in order, so nothing changes for a job that loads. On refusal, `mostraRifiuto` joins their texts with newlines into one box. It uses the key of the first reason. The icon becomes IconHand with that box's title if any gathered box was a hard error, and otherwise stays IconExclamation under `titoloAvviso`.

If no reader said anything, the reason comes from the result and the version word:
- a non-zero result means missing data;
- a version outside `kVersioneDatiMinima` to `kVersioneDatiMassima` means the file is not a job file at all (a new message key);
- a version above `versioneDati` means a newer program;
- otherwise the data is not valid.

I write the range check as a negated conjunction so a NaN version also counts as "not a job file". I also reset `versioneDatiLetta` to 0 before loading, which sits below the minimum, so an unread version word lands there too. The consequence line is appended with the file name: a new untitled job when `allAvvio` is true, otherwise the job in use kept unchanged.

Beyond this file, the header replaces `avvisoCaricamento` with `caricaLavoroDetto(bool)`. The data reader should also refuse a version below the minimum, not only a newer one, and the range constants need a declaration next to `versioneDatiLetta`. The three new message keys need texts in the catalogue, which still needs a look. Both call sites lose their separate `avvisoCaricamento` call. After a refusal, `avvio` keeps its fallback to `nuovoLavoro`, and `apriLavoro` keeps restoring the previous job.

The damaged-file tests should expect exactly one box per refused job, keyed by `kChiaveFileDanneggiato`, instead of that key followed by `kChiaveDatiNonValidi`. A job that loads with a note, such as the older layout's `kChiaveVersionePrecedente`, should still show that note alone. I'd also add these cases:
- a file whose version word is out of range, which should say "not a job file" rather than "newer version";
- a check that the consequence text differs between startup and an explicit open;
- a check that a question asked during the load still reaches the user and gets its answer.